The app test rig sets its client's reconnect pause by calling `setReconnectInterval` on the engine after construction. That setter is going away: timing now comes through a `Timing` value given to the `AppClient` constructor. The rig needs a short reconnect pause through that route. Tests also need to be able to supply their own timing, such as a shorter keep-alive interval.

Today `AppRig` builds `AppClient(options)` and then calls `client->engine()->setReconnectInterval(100ms)`. The engine no longer keeps a separate reconnect interval. `AppClient` and the protocol now take a `Timing` at construction, so the old call has nothing to target. The rig also has no way to accept other timing values. For example, a keep-alive test that used `setKeepAliveInterval(40)` needs to pass 40ms instead.

I'll add a small helper in the support header that returns a default `Timing` with `reconnectPause` set to 100ms. Both `AppRig` and `SimRig` use it, and tests can start from it and tweak single fields. `AppRig` gets a third constructor parameter, defaulting to that helper, and passes it to the `AppClient` constructor. Existing callers keep working unchanged. The new handshake test also hands the same quick timing to its switchable comms. The rig tests should still reconnect promptly. The keep-alive test should still see nothing sent while establishing.